The source tree does not follow one consistent layout. Some lines, such as long rows in the condition test tables and a few expectations, run past the width the rest of the code keeps to. Other statements are wrapped early, or spread over several lines, when they would fit on one. Alignment padding inside initializer tables also varies. As a result, every edit that touches these spots drags in unrelated whitespace churn and makes reviews noisy. The whole tree, this test file included, should match what the project's formatter produces, with no change in behaviour.

This test file holds table-driven checks of the condition parser. kSimpleCases pairs each phrase with a lambda that makes the condition true and one that makes it false. kValueCases lists operand, operator, operand and the expected result for the "if value" comparison. RecordTheCommandOfAMetCondition compares debugLine against a long literal. Several of the scan rows and that expectation run wider than the rest of the file. The kValueCases grid is padded for a wider column than its longest cell needs. None of this is wrong at run time. It only means the file does not match the formatter's output.

The same drift shows up in the code these tests exercise, and in other files. In the condition code the testSimple signature is split although it would fit on one line. The switch in compare puts each case and its return on a single line. Two kScan entries and the word lambda in if_value are too wide. Elsewhere, a test's own header is not included first, and the Projectile constants and several case tables are aligned by hand in a way the formatter would not choose. So this is probably the formatter's configuration not having been applied evenly, rather than a problem local to one file.

I could re-wrap the offending lines in this file by hand, but that fixes only what I happen to notice, and it will drift again. The better approach is to run the formatter over the whole tree in one pass. That way every file agrees with the configuration and later changes touch only meaningful lines. For this file that means three things. The long scan rows in kSimpleCases break so that their second lambda moves to its own line. The debugLine expectation wraps after its first argument. The kValueCases grid is realigned with narrower padding. The rows that already fit stay as they are.

The main risk in a reformat is changing meaning by accident. I need every table entry to survive the rewrap in the same order with the same values. Each scan row must still pair its "met" lambda with its "not met" lambda. For example, "if scan found nothing then" must still set "nothing" first and "barrier" second, and the kValueCases rows such as "=>" and "=<" and the empty-operand cases must be kept exactly. Trailing comments in tables elsewhere, like the ones on the password and label cases, need to stay beside the entries they explain, even where rows get packed together. String literals must not be split or altered, because the tests compare them byte for byte.

Nothing outside formatting should change. No identifiers, no includes beyond their order, no logic. Moving a test's own header above gtest is only an ordering change, but I should still make sure it compiles, since it now has to stand on its own.

For verification, the existing tests are the right check, because they already pin down behaviour: if anything changed meaning, a condition or comparison case would fail. Beyond that, running the formatter a second time over the tree should produce no edits. That is what keeps the layout stable from here on.